The receive queue's class name, `TRcvQueue`, keeps an old T-prefixed abbreviated style. The rest of the link layer is moving away from that style; the frame arena is already being renamed alongside it. I want the queue renamed to a plainly spelled name everywhere it is used, including the code that cuts incoming bytes into frames, the queue's own definition and the fuzzers. Behaviour must stay exactly as it is. Readers should not have to decode prefixes and abbreviations.

In this file the queue type appears in a few places. `CutFrames` takes the queue by reference, pushes the complete frames at the front of the bytes into it, and asks the static `Fits` whether the next length field is acceptable. `TopUp` uses the same `Fits` check before topping the slot's buffer up to a whole frame. `ReceiveBytes` takes the queue as a parameter. None of that logic needs to move. The only problem is the name: `TRcvQueue` carries a T prefix and abbreviations. The queue's header is switching to `ReceiveQueue` and its arena member to `FrameArena`, so this file stops compiling unless it follows.

I am keeping it a pure rename. Every `TRcvQueue` becomes `ReceiveQueue`, in the parameter types and in the static `ReceiveQueue::Fits` calls. The comparisons, the `kLengthFieldSize` bounds and the refused-length handling stay as they are. I am not adding a type alias for the old name. Keeping both names would leave two spellings alive, and the point is to have one. Some things keep their names for now: the global `RcvQueue` pointer, `TMyTCP2` and its `RcvBuf`/`RcvTime` fields. They are probably tied to the `PT_API_*` surface, and renaming them belongs to separate work.

Everything else that names the queue has to change together: the queue's source and header, the fuzz harness, and probably other callers that I still need to search for. A leftover `TRcvQueue` anywhere will show up as a build failure. Tests should not need new assertions, because behaviour is unchanged. The existing receive fuzzer, which checks frames, notices and `QueuedBytes`, should pass as before once it uses the new name.